Several places in the COM runtime and its tests each open a registry key, read the default string value through a two-step size-then-data query, trim it and close the key by hand. The copies have drifted apart, for example in which value types they accept. Class-server lookup by CLSID should use one shared way of reading a key's default text, so every reader behaves the same and no path can leak a key handle.

Today find_server_path opens CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT with RegOpenKeyExA. It queries the default value's size and then its data, accepting REG_SZ or REG_EXPAND_SZ. It trims at the first NUL with strlen and then closes the key itself. Its only early return comes before the key is open, and the RegCloseKey after the reads is written by hand. A nearly identical helper, classes_root_default_value, sits in the GUID text code. It accepts only REG_SZ. I am replacing both with platform::default_value_text from platform/registry_key.h. That header also provides the RegKey wrapper that the server registration code and test fixture are moving to.

The catch for this caller is the type. The class-server lookup needs REG_EXPAND_SZ and must learn which type it read, so it can run expand_environment. I pass an out-parameter for the type, initialised to REG_SZ. I still need to check that the shared helper accepts expanded strings when a type pointer is given, while CLSIDFromProgID, which passes none, keeps its REG_SZ-only meaning. A missing key, a non-string type and an empty value all still yield an empty string, which maps to REGDB_E_CLASSNOTREG. Tests should cover three cases: a plain REG_SZ InprocServer32 path, an expandable one that gets expanded, and an unregistered CLSID returning REGDB_E_CLASSNOTREG.